Bitonal TIFF textures coded in Group 4 with white as 0 are decoded and re-encoded before they go into the W2D image. Single-frame PNG and JPEG files already go in as they are. These Group 4 files could go in the same way: the file stays smaller, conversion is quicker, and the scan is kept exactly as stored. Other TIFFs, such as LZW colour or uncompressed bitonal, must still be decoded. The tests should also cover this, check which frame is chosen in TIFFs that hold reduced copies or masks, and stop trusting ImageMagick's reading of Targa row order.

Today `TextureImageConverter::convert` sets `ownBytes` only when one frame is selected and the codec is either a `PngFormatCodec` on a non-bitonal image or a `JfifFormatCodec`. Every other file is decoded into rows for the W2D image, and `details_.fileBytesInW2D` records which path was taken. The output JPEG is produced either way. So a Group 4 fax-style TIFF goes through a full decode and a re-encode for the W2D stream, even though its stored bytes are already a coding the image object can take.

I'll add a third branch: the image is bitonal, the codec is a `TiffFormatCodec`, and the frame passes a check for white-zero Group 4. The check reads the compression property at index 2, next to the density property at index 3 that `resolutionOf` already uses. It casts that to `TiffCompression` and requires `kGroup4`. It then walks the frame's property set for a `TiffPhotometricInterpretation` and accepts only when min-is-white holds. The photometric test matters because a black-zero Group 4 file handed over unchanged would probably show inverted. If either property is missing, the answer is no and the file takes the decode path. That costs only speed, never correctness. I could have accepted every bitonal TIFF, or sniffed the bytes myself. But uncompressed or LZW bitonal data is not what the image object expects, and the codec has already parsed these properties, so asking it is cheaper and less fragile. One thing still needs a look: `selectedFrames == 1` counts selected frames, not file frames, so I should check how a multi-page TIFF with one page chosen behaves once whole-file bytes are used.

The new test covers six cases. PNG, JPEG and a `tiffcp -c g4` TIFF must report `fileBytesInW2D` true. An LZW colour TIFF, an uncompressed bitonal TIFF and a BMP3 must report false. Every output must still decode as a non-empty JPEG, because the written file is re-encoded no matter what the W2D stream holds. For the Group 4 case, the bitonal mismatch against the source checkerboard must stay under 0.03.

TIFF frame choice needs its own pinning. I'll build files with `tiffcp` from a full LZW image, a half-size copy marked as a reduced image (tag 254 set to 1), and a bitonal mask (tag 254 set to 4). The expectations: small then whole gives frame 1 of 2; mask then whole gives frame 0 of 1, because the reader does not offer masks as frames; whole then small gives frame 0 of 2; a plain file gives 0 of 1. Each case selects exactly one frame and reaches PSNR above 28 against the full picture. The test also checks the expected output name for wood.tiff.

The twelve-format fixture needs two fixes. Its Targa reference came from ImageMagick, which writes rows top first under a header that says bottom first and reads them back the same way. A round trip through it agrees with itself but not with the format. PIL follows the header, so I'll lift the PIL lambda the FLIC case already uses into a shared `pilReference` and use it for Targa too. I'll also move the sources from data/textures to data/twelve. That probably keeps the test's folder, and its count of exactly 12 files, clear of anything the copied example host data puts under textures.

Since whole-file Group 4 bytes change output sizes, the benchmark should report them. The forked child writes a third double through the pipe, taken from `converter.details().jpegBytes`. The parent turns it into megabytes and emits a `jpeg_MB` counter alongside `w2d_share`.